Two benchmark programs each keep their own identical copy of the helpers that build wide JSON and XML answer bodies. The copies can drift apart, and then the benchmarks would measure different payloads. The benchmarks should share a single definition so they stay comparable.

This benchmark file defines `wideJSON` and `wideXML` in its anonymous namespace. The first builds a flat object with keys "key0", "key1" and so on, each mapped to its index. The second wraps matching `<keyN>N</keyN>` elements in `<answer>`. The `bench_wide` tool has a byte-for-byte copy of both. Two copies invite silent divergence, and a fix or tweak to one payload shape would skew comparisons between the benchmarks. I am moving the generators into a shared support header in the `orvalis::bench` namespace and including it from both programs.

I am pulling the names in with `using` declarations rather than rewriting every call site. That way the existing unqualified calls keep resolving unchanged. The shared versions must produce exactly the same strings as before, and that includes no leading comma for index 0 in JSON. The build setup probably needs a check that `support/` is on the include path for both targets. A small test that compares `wideJSON(0)`, `wideJSON(2)` and `wideXML(2)` against literal expected strings would fix the format in place.